The settings file loader opens the configuration file and reads it line by line straight from disk, with no limit on size. If the configuration file is huge, or is a FIFO or a device, startup can stall or read without end. The configuration file should be read only when it is of reasonable size. When it is too large, an error should be logged and the defaults used, as they are when the file is missing.

Today CNimbConfParser::Load calls SetDefaults, opens NIMB_CONF_NAME with plat_fopen in "rt" mode, and pulls lines with fgets into a 255-byte buffer. Each line is trimmed and split into a key and a value. It closes the file and then calls BuildBindings. If the file cannot be opened, it only logs that it is using the defaults. Nothing bounds how much it reads. I will load the whole file with plat_read_file, capped at NIMB_CONF_MAX_BYTES, and ask for the too_large flag. That is how the resource settings loader and the key script loader are also being moved over. If I only added a size check beside fopen, it would repeat what plat_read_file already does.

To keep the parsing exactly as it is, I feed the in-memory text through plat_next_line into the same buf. It splits the text the way fgets would: at most size - 1 bytes, up to and including the first line feed. Trimming and the handling of over-long lines stay as they are. When the file is too large, I log an error naming the limit and the file, then fall through to the existing "not found, using defaults" message. The fclose goes away, and I need the string include. A test should check that a file over the limit leaves the defaults in place and logs the error. It should also check that a normal file, including one with lines longer than 254 bytes, parses just as before.